The shared test helpers need tidying. TempDir's path is a public data member that any test can overwrite. The helper that drains the pending Java exception has a name, takePending, that reads badly in assertions. Directory entries call their raw on-disk name "name". Tests should read clearly, and a temp directory's location should not be changeable after it is created.

Right now every test reaches into TempDir through a public `path` string. That is why the path-bridging test builds its Java paths with `dir.path + "/" + row.java`. Because the member is mutable, a test could reassign it, and TempDir's cleanup and its `at()` probably depend on it. I want the directory fixed at construction and exposed through a read-only `path()` accessor. Making the member const would be the other option, but an accessor keeps the storage private and leaves room to change how TempDir holds it. The catch is that every use across the test files has to switch to the call form at once: this file, the JavaStrings, FileAccess, threading and FolderIteration tests. Any place I miss fails to compile, so nothing slips through silently.

In the same pass I'm renaming `takePending` to `thrown`, since assertions like `EXPECT_EQ(thrown(env), "")` read better. I'm also renaming Entry's `name` to `native`, to set the raw bytes apart from the Java form. FolderIteration's mode choice moves behind a named helper, `utf8ModeForThisRun()`. The helper's definition still needs a look, to be sure it matches the old `runEncoding() == "" || runEncoding() == "UTF-8"` condition. In this file the test logic stays the same. Only the spelling of `dir.path()` changes, inside the round-trip and first-candidate checks, so the existing expectations remain the thing to pin down.